When the store is a shared server, every failure a clerk sees reads the same generic refusal notice. It makes no difference whether the connection dropped mid-operation, a statement timed out because the server was busy, or the login lacks a permission. When the server rejects a login at open, the "cannot open" box carries no explanation at all. Clerks need to be told in Chinese what actually went wrong so they know whether to retry, wait, or call whoever runs the server. The server's own wording should stay available under the box's details for whoever looks further.

Today `report` in the connection code handles one case specially: a busy error becomes the busy notice. Everything else becomes `Notices::StoreRefused`, with the database text (or the general error text) as details. `prepareAndRun`, `transaction` and `commit` all go through it. When the constructor fails to open, it shows `CannotOpenStore` or `StoreBusy` without any details, so the driver's reason for a refused login is lost once `db.close()` runs.

The server tags each error it reports with a SQLSTATE in `nativeErrorCode()`, and that is enough to sort failures. Class 08 is a connection failure. 57P0x means the server ended the session or is shutting down. 57014 is a statement cancelled by timeout. 42501 is a missing privilege. An empty code means the driver produced the error itself, which on a server most likely means the connection is gone. That empty-code rule only holds for a server: the local engine reports its errors differently. So I pass `m_entry.isServer()` into `report`, and a local store keeps `StoreRefused` exactly as now. I prefer this to matching on message text, which varies with server locale and version.

For the open path, I capture `db.lastError().databaseText()` before closing and pass it as the notice details. The clerk still reads `CannotOpenStore`, but the server's reason, which names the unknown user, is there on request. The busy branch in `report` comes first and is unchanged. Any server error that matches none of the codes falls back to `StoreRefused`. The new notice texts (`ServerConnectionLost`, `ServerTooSlow`, `ServerNoRight`) have to exist in the notices file.

Tests: the existing held-up-save test must now expect `ServerTooSlow` instead of `StoreRefused`, and its details must still mention the statement timeout. A new server-only test opens a connection, reads its `pg_backend_pid`, terminates that backend from another session, then runs an update. That should show `ServerConnectionLost` with non-empty details. Opening with an unknown user should show the cannot-open notice, with details containing the user name.